Threads other than the event worker can queue reads, such as battery info, while the program is closing. Right now a producer can fetch the callback receiver and push into it after shutdown has already freed it, which is a use-after-free race. Once shutdown has taken the receiver away, these enqueuers should simply get Ternary_False. No push should ever land in a freed receiver. Closing with reads still in flight then stays well-defined.

Today the receiver is a `std::atomic<DeviceAdapterCallback *>`, and `callbackReceiverObject()` just loads it. That makes each read atomic. It does nothing for the window between "load the pointer" and "push to it". Shutdown can null the receiver and delete it in that gap, and the producer then writes into freed memory. An atomic cannot close that window. Reference counting could, but the ownership rules around the receiver would need reworking. So I want a plain `QMutex` held across the check and the push. I'll expose it as a template `withCallbackReceiver(f)` that returns false when there is no receiver, so callers can map that to Ternary_False. The lambda must only push, taking at most the queue mutex. It must not call a handler, the SDK, or anything that waits for the worker, because shutdown probably takes this lock while joining. Then `callbackReceiverObject()` becomes an out-of-line locked read. Off the GUI thread its result is only a snapshot.

The enqueue sites, such as the `GetBatteryInfo_Start` path, and the shutdown and attach code still need a look, so they go through the lock. The probe test handler must fetch the receiver before it signals `entered`, since shutdown now clears it. A new test should run producers in a loop during `stopCallbackThread`. It should check that the receiver ends up null and that producers exit cleanly on Ternary_False, over several rounds.